Expand Phase currently adds up phase steps from point 0 even when the early points hold no data, such as a recalled file's extrapolation or placeholders. That piles in turns that were never measured. It also keeps summing past a gap. The unwrapped phase should start at the first point that holds data, take that point's own phase, and treat everything after a break in the data as not holding data.

Right now FormatPointValue for fmtExpandPhase returns the plain phase only at i == 0. Every later point builds on formatted[i - 1] and source[i - 1] whether or not they hold data, so a leading placeholder shifts the whole unwrapped curve. A walk state fixes this: not started, running, broken, with each point's state following from the state before it and whether the point holds data. I'll give FormatPoint a phaseWalkBefore argument that defaults to running. That keeps other callers unchanged, and FormatPoint passes the value into TFormatStep. A walk that has not started returns the point's own phase. The measurement side keeps a per-point phaseWalk_ vector, because FormatChainPoint formats one point at a time and needs the previous point's state.

While I'm here I'll also revisit the readout. DataPair jumped to the nearest points with data, which reads a level measured somewhere else. Instead, the readout should read the real pair, and ValueHoldsData will judge whether that value is data. Tests should check three things: a leading run of points without data gives the first data point its own phase; a gap in the middle breaks every later point; and data holding throughout gives the same result as before.